Saving the day recap as a PDF works only from inside the recap screen's command handler, so no test covers it. I want the save to be testable. The test should check that the PDF gets today's path, the heading and exactly the rows on screen, and that the driver is told where the file went or warned that it failed.

Today CDayRecapView::handleCommand does the whole save for cmd::RecapPdf. It reads the clock through d.Time().now() and builds the path with recapPath. Then it calls writeRecapPdf with recapHeading and m_rows under a WaitCursor, and passes the result to reportRecapWritten. Everything except the PDF drawing is document logic, but it sits in the view, so a test cannot reach it. I plan to move this sequence into the doc layer, next to recapPath and reportRecapWritten, as saveDayRecap. It will take the document, the rows and a RecapWriter std::function, and return whether the file was written. The writer stays injected because the screens' layer makes the PDF, and the doc layer should not depend on it. The view then passes writeRecapPdf, and its Clock include can probably go.

The rows are passed in, not rebuilt. The PDF must print what the screen lists, and reading a big day again would be slow, so that comment moves with the call. The WaitCursor should wrap only the write, not the message box. The header needs functional and a DeviceFs forward declaration. A test should use a fake writer and check the path against recapPath(clock.now()), the row count, a non-empty heading, and a single "The recap is written: " message. It should then use a failing writer and check for false and a single Warning.